Every process-wide singleton, such as UsageStatistics::shared, hand-writes the same lambda: allocate it with new, register a relaunch hook that resets its state under its lock, return a reference. The copies drift and are easy to get wrong. I want one shared way to declare a leaked, relaunch-resettable singleton, so each accessor states only what the object is and how it resets.

Today UsageStatistics::shared builds a static pointer through an immediately-invoked lambda. The lambda news the object and calls base::testing::registerRelaunchHook with a closure that takes mu_ and calls resetLocked. Then it returns the pointer, and the accessor dereferences it. The same boilerplate is repeated in AudioSession, NotificationCenter, ShareKit, Animator, MuteSwitchDetector and several file-local structs. One store accessor even registers its hook separately through a call_once that runs on every database lookup. I'll add a base::processWide helper. It takes ownership of the raw new'd object plus a reset callable that receives a reference, registers the hook, and returns the reference. Then each singleton becomes a single static reference initialisation.

The object must stay leaked, so the helper must never delete it. The reset must still take the same lock the object's methods use. Thread-safe once-only registration continues to come from the function-local static. A test should check that the helper returns the same instance every time and that running relaunch hooks invokes the reset exactly once per object.